When a station's unit file is damaged, the connection editor still goes ahead with edits. This covers making or deleting a comm link, deleting a terminal, changing a line's format or colour, and applying a function. The undo snapshot taken beforehand is built from whatever little could be read, so Undo cannot actually give the station back. The user should instead get one message naming the damaged file, and the edit should be refused and leave nothing changed. The device commands and clipboard commands need the same behaviour, so every station edit treats a damaged file the same way.

Each editing entry point in DenTanEditor first selects the station and calls undo_.Record(model::kStationWhole + 1) to capture the before-state. After that it goes straight into the change: MakeCommConnection, DeleteCommConnection, readDcon and its rewrite, or the function apply. Record's result is ignored. If a unit file turns out to be damaged while that snapshot is taken, the edit still runs. The resulting Undo step restores a truncated image, which is worse than refusing.

The undo class gives me a RecordBefore(kind, prompt) that wraps Record in an EntryDamageWatch. It returns false after tellDamagedEntry has shown a single box naming the file, and it shows no box if the read already reported that file. I use it in place of Record wherever the call is the pre-change snapshot. I don't add a damage check at each call site, because that would repeat the watch-and-tell logic and risk two boxes for one failure. I also leave the after-change Record(kStationWhole) calls alone, since those capture the result and not the state to restore. In deleteSelectedLine, deleteTerminal, setLineFormat and applyFunction, a refusal returns false before anything is written.

connect() is the tricky case. It records several stations inside one UndoStep. I break out of the loop at the first refusal and skip MakeCommConnection entirely. made keeps its prior value and writes records nothing, so the after-recording block that depends on made == 1 or writes.wrote() probably doesn't fire. I need to confirm made's initial value isn't 1. The UndoStep scope still closes normally. Whether it keeps a partial step holding only the stations recorded before the break needs a look. The system commands and the clipboard get the same replacement and return Result::Refused, with the wait cursor restored and the selection put back where they had changed it.

Tests should build a station with a damaged unit file and run each editor operation on it. They should check that the operation returns false, that no data file is written, that exactly one prompt names the file, and that no new undo step appears. For connect, I also want a case where only the second station is damaged.